The access-item helpers (AccessItemCount, AccessItemListNew, AccessItemListDecode) report results as bare ints: 0, 1, -1 and -3. Callers and tests compare against these literals, and the source file keeps its own private constants for the same values. That does not fit the rest of the code, which uses the platform Status type, and it is easy to mix these codes up with other integer results. These functions should return Status values, with their specific outcomes available as named codes that callers can compare against. The numeric codes must stay the same so existing expectations still hold.

Today the header declares three functions that return int. The meanings are 0 for success, 1 for a value that is not a usable SEQUENCE or a null argument, -1 for a bad count, and -3 for out of memory or too many items. The implementation keeps anonymous-namespace constants kOk, kNotSequence, kBadCount and kNoMemory. Split and DecodeItem also return int, and so does ReleaseList, which frees the list, nulls the pointer and passes a result through. Callers such as the fuzz harness compare directly with 0 and -3, so the meaning lives only in comments and literals.

The cause is that the module never adopted the platform Status type from platform/status.h. I want the public signatures to return Status, and I want the three non-success outcomes published in the header as inline constexpr Status constants built with Status::Code. I'm naming them kAccessNotSequence, kAccessBadCount and kAccessNoMemory. Each keeps its old number: 1, -1 and -3. Putting them in the header rather than leaving private ints in the .cpp is what lets callers write r == kAccessNoMemory instead of r == -3. The access prefix keeps these short generic names from colliding in the qnt namespace. I could instead have added a separate enum and converted it, but Status already carries a code, so that layer would buy nothing.

Inside the implementation, the private int constants go away. Split returns Ok, kAccessNotSequence or kAccessNoMemory. DecodeItem changes its pattern from "if (int r = Split(...))" to an explicit Status check. It still forwards only kAccessNoMemory and turns every other Split failure into Ok, so a malformed item leaves its record zero-filled and the walk goes on. The same holds when the octet-string decode fails without memory exhaustion. ReleaseList takes and returns Status. While I'm here, the codec comparisons change from != 0 to != QNT_DER_OK, which reads better than a bare zero. The header comment and usage example at the top need the same update, switching to .ok(), and so do the per-function comments.

Callers must follow. The fuzz harness switches to .ok() and to comparing against kAccessNoMemory; its check that the list is null after that result remains. Other users of these functions probably exist elsewhere in the project and still need a look, since an int comparison against a Status won't compile, which is a helpful guard. One edge case is that Status equality must compare codes, so that split == kAccessNoMemory works; I should confirm the Status type supports that.

For tests, I keep the existing integer tables and compare .code() against them. That pins down that the numeric values did not shift. The tests should cover: 0, -5 and 201 for AccessItemListNew yield -1, as does a null out-pointer; a null value for AccessItemCount yields 1; and 250 items counted as 200 followed by a decode into 200 records yields -3 with the pointer cleared.